The two tests that tune a hostile list entry from the "Canais" window, one for a list fetched from the test server and one for a list file on disk, each build the same two-entry playlist by hand and repeat the same steps. They register the list, start the hub, wait for channels, tune "Hostil" and check that only the good stream plays. The copies can drift apart, and every new list-origin case means pasting the block again. I want one shared way to build that playlist and run that check, with both tests reduced to where the list comes from.

Today `remoteListEntryTunedFromChannelsNeverOpens` and `localListEntryTunedFromChannelsNeverOpens` each write the same playlist text by hand: an `#EXTM3U` header, then two `#EXTINF:-1,Hostil` entries, the first pointing at `hostile(form)` and the second at the server's `/good.mp4`. Each test then does the same steps. It adds the list to `hub().registry()` under its own name ("Pública" for the remote one, "Minha" for the local one) and clears the suggested lists. It starts the hub and waits until `allChannels()` is non-empty. Then it calls `tuneFromChannelWindow(u("Hostil"))`, runs `expectOnlyTheGoodStreamPlays()` and compares the engine URL with the good URL. The only real difference between the two is how the list becomes reachable: served at `/lista.m3u` with an `audio/x-mpegurl` type, or written to `local-<form>.m3u` under `m_home`.

The current helper, `tuneFromChannelWindow`, only covers the window part. It types a name into `ChannelSearchEdit`, checks `shownCount()`, and presses Return on `ChannelListView`. Everything around it, including the assertions that give the test its meaning, stays in each caller. That is the wrong place to cut. What these tests share is the whole path from "here is a list address" to "the good stream is what plays".

So I'm splitting it differently. `listNaming(bad)` returns the two-entry playlist bytes, with the bad address first and the good stream second, both named "Hostil". The caller serves those bytes or writes them to a file. `tuneFromList(listAddress)` takes over the registry add, `setSuggestedLists({})`, `start()`, the wait for channels, the search and Return, `expectOnlyTheGoodStreamPlays()`, and the URL comparison. The search text is fixed to "Hostil" because `listNaming` always uses that name, so a name parameter only invites mismatch. Each test then comes down to the few lines that express where the list lives. I'm also registering the list under a single name, "Lista". As far as I can tell the differing names carried no meaning, but it is worth a quick check that nothing else in the test looks a list up by name.

One subtlety is the order of entries and what Return does. Enter tunes the first entry shown, and the others with the same name act as its alternates. The test depends on that: the hostile entry is tried first and must be refused, and the good one must be what the engine ends up on. I'm noting this in a comment on `tuneFromList`, and `listNaming` keeps the hostile entry first so the fallback path is what gets exercised. Because `tuneFromList` is a void helper that uses `QVERIFY` and `QTRY_VERIFY`, a failure returns from the helper and not from the test. That is fine here, since nothing follows the call in either test.

Around this, the address rules are also getting a `serverOf` function that pulls "host[:port]" out of an address after its "//", dropping any user part. It returns empty when there is no "//", and `namesHost` now uses it. That change leaves these tests' expectations as they are. The reshaped helpers mainly make it cheap to add further list-origin cases later, if the host handling needs more coverage.

What the tests must still pin down stays the same for every `form` row. The hub loads the list and tuning "Hostil" from the channel window ends with `expectOnlyTheGoodStreamPlays()` holding. The engine URL must equal the good stream's URL, for both the served list and the local file.